The C++ sources are not laid out consistently. Some declarations wrap where the formatter's column limit does not need it, and others run past that limit. Every file should match what the project's formatter produces, so that formatter checks pass and later reviews show only real changes.

The SqliteRegistry header declares OpenKey over two lines, though the whole signature fits on one. The other files show the same kind of drift. Win32Registry's OpenKey and the QueryValue definitions wrap too early. FailingRegistry in the tests has overrides that run past the limit. Some long Prepare calls and a CreateFileA call are wrapped in an odd way. The cause is probably code written by hand that was never run through the formatter. The wrapping these edits settle on suggests a limit of 100 columns.

I want to run the formatter over the whole tree rather than fix lines by hand, so that the output matches what a format check expects. Behaviour must not change: only whitespace and line breaks move. Signatures, the SQL string contents and the override sets stay the same. No new test is needed. A check that the formatter leaves the tree unchanged would pin this down, and the existing tests should still build and pass.